Renaming a participant file must either really rename it through the system or leave it exactly as it was. Today, when the plain rename fails (for example on a network share), a copy can take the file's place. Nobody learns why a rename was refused, nor whether the drive kept the new name. After a rename, a teacher should be warned if the new name was not confirmed as stored.

Right now TeilnehmerdateiUmbenennen refuses a new name that matches another participant file except for letter case. It does this silently, with a bare false. Otherwise it hands the work to QFile::rename, which in Qt can fall back to copying and removing when the native rename fails. That fallback is exactly what I do not want for a participant's only data file. It also gives no reason and does nothing to make the folder entry durable. I am adding an out parameter `fehler`. A case-insensitive clash reports SystemFehlerText(EEXIST). The rename itself goes through NeuenNamenGeben, which returns an error number, and that number becomes the message. On success I run OrdnerSyncen on the target folder. If that fails, I still return true, because the file is already renamed and cannot sensibly be undone, but `fehler` carries UnbestaetigtText.

The caller in UmbenennenAendern passes `fehler` and shows it via Fehler when it is non-empty after a success. On failure it keeps its generic message. The header comment needs to describe both outcomes. A test should inject a rename hook that returns EIO through NamensaufrufeFestlegen. It should then check that only the original file remains, with its bytes unchanged and the participant name kept. It should also check that an overlong name is refused before any rename is tried.